When rows are added to or replace rows in a table the target already has, a value that the existing column would round is refused along with its whole row. Examples are a DECIMAL going into a DOUBLE, or fractions of seconds going into a plain DATETIME. For people copying between MySQL and DB2 this often throws away data they would gladly take rounded. The table manager window should offer an option to let such values in rounded, counted per column. It should be off by default, remembered like the other options, and reachable from the keyboard. Other kinds of change should still be refused.

Today buildOptionChecks sets up the transfer options beside the logins in the store: matching DB2 types, copying keys, upper-case names on DB2, the existing-tables combo, ask-first, verify-after and parallel streams. Each change is written to settings at once, and transferOptions() copies the state of each control into a TransferOptions. The transfer layer is gaining an allowRounding flag that defaults to false, and the command line is gaining --allow-rounding. Until the window also sets that flag, users of the window can never turn rounding on.

I'll make the option one more on/off check built with onOffCheck, just like askFirst_. It gets its own object name, a tooltip and a settings key, so the store keeps it and it defaults to off. It belongs with the load options, so it goes right after the existing-tables combo, since it only matters when adding or replacing rows. I'll register it with addTransferOption and pointer_->watchButton the way the neighbouring checks are handled. The tab order chain has to take it between existingTables_ and askFirst_, or keyboard users would jump past it. It also needs an access key entry; 'w' seems free next to 'x' for ask-first. The tooltip should say plainly that only rounding is let through and other changes are still refused, to match what the CLI help says. The comment above buildOptionChecks counts the options, so it goes from seven to eight.

In transferOptions() I'll set options.allowRounding from the check. A test should confirm that the check starts unchecked and that transferOptions().allowRounding is false at first. After a click, the store should hold "1" for AllowRounding, and after reopening the window both the check and the option should read true. The test should then switch it back off so later sends in the same test are not affected.